Building a card image reads and judges voice files with its own code, separate from the rest of the program's voice file reading. The two can disagree about the same file and word their complaints differently. We are adding a command-line build that takes voice files and list files. Its messages must name each voice the way the user wrote it, for example a list entry beside its list, not by the resolved path. The build must also apply exactly the checks the window applies. Separately, if something throws mid-build, the window stays covered and its commands stay disabled.

Today the builder has its own voice reading. `openVoice` opens through `platform::InputFile::Open` and turns `NotAccepted` into `NotRegularFileText`. `readHeader` freads `kVoiceHeaderSize` bytes. A read error gives `readError`, and a short header gives `formatError`. After that, `VoiceHeaderProblem` applies the card's own rules. `ReadVoiceFile` in the voice module repeats the open-and-read-header logic in its own way, with its own chunked data loop. `resourceHeader` even builds the header from the bytes before it checks the length. Every message about a voice file on disk carries `path`, the resolved path, because that is the only name the builder has.

I want one voice reader shared by both places. It reports a problem kind, and a single function turns that kind into text. That gives me one judgement of "is this a voice file". `readHeaderAt` becomes `ReadVoiceHeader` plus the card-specific check. `AppendVoiceFile` keeps a `VoiceFileReader` open for the copy, and `ReadVoiceFile` reduces to reading the whole voice. I could keep the builder's helpers and only thread a display name through them. That would leave two readers that can drift apart, which defeats the point of the command line matching the window. The regular-file rule that `openVoice` enforces must survive inside the shared reader, so a FIFO still cannot block the build. I need to check that it does.

For naming, `AppendVoiceFile` gains a `shownAs` argument and falls back to `path` when it is empty. `BuildCardImage` passes `voice.shownAs` both to the header pass and to the append pass. Other callers of `AppendVoiceFile` probably rely on a default for the new argument, so the declaration needs one. I also map `NotFound` to `Unreadable` inside the builder. A file that was in the table and has vanished by build time is, from the build's point of view, one it could not read. A "not found" message there would suggest the user named it wrongly.

The copy path needs care. `copyInKernel` moves the stream position behind the reader's back. Before falling back to `readData`, I have to tell the reader how much went by, with `skipped(dataLeft() - left)`, or its count of remaining data is wrong. The `ferror` test becomes `reader.readFailed()`. In `resourceHeader`, I hand `JudgeHeader` at most `kVoiceHeaderSize` bytes, using `first(min(...))`, so a short embedded resource is judged rather than read past.

For the exception case, I put a scope guard on `endUi`. `endUi` already returns early once `uiStarted` is false, so running it again after a normal or failed end does nothing. Only an unexpected unwind, such as out of memory or a failing window call, gets the busy panel hidden and the commands released. The `buildInProgress_` member duplicates what the observer is told through `setBuildInProgress`, so I drop it. Anything still reading it needs a look.

Tests should check several things:
- A list entry that has a relative path appears in error messages joined to the list's given folder.
- A voice deleted between table and build reports the unreadable text.
- A header cut short and a bad magic give the same texts in the builder as elsewhere.
- A FIFO is still refused.
- An image built with and without the kernel copy has the same bytes.
- A file shorter than its header says still goes through the existing short-file branch.
- An observer that throws during the row walk leaves the busy panel off and build-in-progress false.